Test files that check saved blocks each repeat the same memcpy dance to turn a float into the 32-bit word a block stores, and the reverse. That makes the expected-field lists noisy and easy to get subtly wrong. The wanted outcome is one shared, readable way to express float words across these tests.

In the Op7 save/load test, the expected-field list builds the four SoundLevels entries and HeartReserved by declaring a uint32_t, memcpy-ing the float into it, then pushing the result. Other save/load tests do the same for sound levels and egg positions. The block-layout header does it in reverse inside GetFloat. The helper header already holds WordAt and SetWordAt, so a pair of small inline functions there, FloatBits and FloatFromBits, fits naturally. It gives every test the same bit-exact conversion without its own <cstring>.

I keep the conversion as memcpy rather than a pointer cast or a union, so it stays well-defined for any float value. Once the callers are rewritten, the per-file <cstring> includes can go. GetFloat delegates to FloatFromBits. The expected values must not change: the same 0.25f, 0.5f, 0.75f and 0.125f levels and 0.5f reserved, in the same order, so the existing field-by-field comparison still pins them down exactly.